The status list's tests show that keys stay distinct across entries with equal paths. They do not yet show that a key which never belonged to an entry is refused. They also do not show that a freshly added entry avoids reusing a removed entry's key. Callers keep keys past removal, so this behaviour needs pinning down.

Entry storage is moving into pooled blocks, and a key is an entry's address. A pool lookup checks the key against the blocks by address. It rejects null, any address outside every block, and any offset that is not a whole multiple of the entry size. It then accepts only slots marked listed. A freed slot goes to the back of the unused queue, so a stale key should not soon name another entry. The existing test covers equal paths and a null key. It never probes addresses that are near an entry but not one.

I'll extend KeysAreTheEntriesOwnEvenForEqualPaths. It will check an unrelated stack address, and one byte before and after a live entry's address. For each, PathOfKey and RemoveByKey must return false. The row count must stay at one, so a misaligned key doesn't remove its neighbour. Then I'll add a new item and check that its key differs from the removed first key, and that the first key still fails PathOfKey. The stray pointers go through const void* casts into Key, which keeps them typed like real keys.